When the host is given a state file whose folder is missing or cannot be written, it starts anyway. Each save of the remembered values writes a new file beside the state file, so every save fails. Every value remembered during the run is then lost, and the user finds out only when the run ends. The host should refuse such a state file up front, with one clear line that names the problem, before anything is started. It should do the same for a symbolic link that leads nowhere.

Today `RememberedValues::Load` checks one thing about the state file: whether it is a symbolic link. It resolves the link with `realpath` and stores the result in `target_`, and it fails if the link cannot be followed. Nothing checks whether the folder that will hold the new file can take new files. A folder that is missing or closed therefore surfaces only when the first save fails, and by then values are already being remembered. `Load` also runs only once the session is building, so the input checks in `CheckInputs` cannot reach this test at all.

I'll move the link resolution into a static `RememberedValues::Check(stateFile)`. It returns the resolved target or a whole refusal line, and it adds a folder test through `platform::FolderTakesNewFiles` on the target. The folder test must run on the target and not the link, because the rename happens where the link leads. `Load` calls `Check` and forwards any failure, and `CheckInputs` calls it early, so the refusal comes before the plugin and simulator start. I'll share the folder test with the journal's path check rather than copy the `access(W_OK | X_OK)` logic again. The local `Folder` helpers give way to `platform::FolderOf` in the files that use them. `Check` must not touch `target_` or any member, because it runs with no instance.

Tests should pin down four cases. A state file in a missing folder is refused with "nothing was started". A link to a file in a read-only folder is refused because of the target's folder, not the link's. A dangling link keeps its own message. A plain path in a writable folder passes, whether or not the file exists yet.